Large text is drawn from one line layout, while the glyph positions used to work out which parts of a repaint changed (such as a clock's last digit) come from a second, separate layout. The two are set up differently and can drift apart. Drawing and measuring a line should always share the same shaping, pens and ascent, so changed areas match the pixels that are actually drawn.

Today DrawLargeText builds a QTextLayout with caching on, creates one line, returns early if the line is invalid, and otherwise puts it at the origin. It then offsets by line.ascent() and walks layout.glyphRuns(). CFont::Glyphs in the Qt font code repeats the same steps inline. It leaves caching off, guards the invalid case with an if and a ternary, and uses the ascent to place its baseline against m_nAscent. Its comment says it lays out a line as QPainter does, but nothing enforces that. Any later tweak to one copy, such as a layout option, would quietly make the recorded pens disagree with the drawn glyphs, and ChangedAreas would clip the wrong ink.

I plan to move the layout into one helper in draw/qt that both callers include. It returns the glyph runs and the ascent, and they stop including QTextLayout themselves. An invalid line should come back as an empty run list. DrawLargeText then draws nothing, which matches its old early return, and Glyphs gets an empty placement through its one-piece branch. I still need to check what ascent the helper reports in that case. A test should check that the pens from Glyphs equal the positions DrawLargeText uses for the same font and text, including empty text and text that falls back to a second font.